After it opens a large notes folder, the app uses far more memory than its work needs, and that memory is never given back. Every SQLite page read through the mapped file counts against the process for as long as the connection is open. The page cache stays at its rebuild size. The first whole-list answer is copied and kept even when only one caller will ever ask for it. Memory between rebuilds should be small. Lists and searches should stay fast, and startup over an unchanged folder should not get slower. Repeated lists must still show the current rows.

Right now `NoteIndex::open` sets `cache_size=-32768` and `mmap_size=268435456` for the connection's whole life. With the mapping on, every page a load or list touches stays mapped and counts in the process's memory until the connection closes, which for a big folder means the whole index after one list. Lists and searches are answered from `NoteMirror` in memory, so between rebuilds the database is mostly read once per load. A 32 MiB cache and a 256 MiB map buy little there.

My plan is to keep a small 4 MiB cache (`kCacheSize`) and turn mapping off with `mmap_size=0`, so reads copy pages into that bounded cache. A rebuild is different, because it writes every row and every index, so I raise the cache to 32 MiB (`kRebuildCacheSize`) next to the existing `wal_autocheckpoint=0` and lower it again next to `wal_autocheckpoint=1000`. Pages are held only once they are read or written, and lowering the size frees the rest. One cache size for both phases would cost either memory at rest or speed during a rebuild.

Next is the kept list. `list_notes_json` currently hands every answer to `keep_list`, so a single caller (one command, or a window that already sends the version it holds) leaves behind a copy as large as the answer. I'll add `worth_keeping(version)`. It returns false when the version is stale. Otherwise it returns true only when the same version was listed before, and it records `listed_version_` the first time. `keep_list` keeps its own version check, though both calls run inside the same `with_index` lock. A write changes the version, so a stale `listed_version_` simply never matches, and I don't need to clear it in `note_write`.

Startup over an unchanged folder must not slow down because of this. The reuse pass in `rebuild` calls `lstat` with a full path for each file and looks each path up in an `unordered_map<string, KnownFile>`. I'll open the notes folder once with `O_DIRECTORY` and call `fstatat` with `AT_SYMLINK_NOFOLLOW` on the last part of each name. `NoteListing` will record `prefix_size` so the name is `paths[i] + prefix_size`. A failed open returns an io error, and the descriptor is closed after the loop. For the known records I'll use a vector sorted by inode and search it with `lower_bound`. Because of hard links or reused inodes several records can share an inode, so `find` scans the run and needs both the stamp and the path to match. `record_files` will sort its entries by path before inserting, so each insert lands at the end of `note_files` instead of the middle. That means it now takes `files` by non-const reference. On the mirror side, a load will put its entries and texts in shared blocks and leave the id map unfilled until a write needs it, which means `drop` must reset `ids_`.

Still to check: the `load` loop fills the `Entry` fields inline, so `Entry::make` stays for writes. Also, nothing else should rely on `slot_of_` being filled right after a load.

The test has to pin down what changes for callers. Three lists at one version must give identical text, with the current title. That covers the first answer written fresh, the second kept, and the third served from the copy. After `rename_note`, each of the next three lists must show the new title at the same size, so a kept copy can never hide a write.